Closing the main window while an EEPROM write is running, for example on SIGTERM, should not hang waiting for an operator to click away popups. The close should wait for the write, answer its report itself and put the report's text in the log, then finish. Popup reading time should not count against the worker stop bound. The code that waits for workers and decides what may start needs the shared run and close flags and the main log list without pulling in the module API. A test should cover this close.

Today the station state header declares every state flag in one place: RESET_NOW, DO_GS_REC, GS_RECEIVE, DO_CALLIBRATE, EEPROM_WRITING and CLOSING sit next to the module and calibrator flags. It also declares MainLogList(), which returns 1 in user mode and 0 otherwise. The header includes QMB229API.h and the uirt header, so any file that only needs to read "is a write running" or "are we closing" inherits the whole device API. The worker-wait code reads these flags, pops up messages and writes to the main log list. The close-during-write path needs that code to stay small and testable, so it should depend on the flags and not on the module state.

I am moving the run, receive, write and close flags and MainLogList() into a small flags header. The state header includes it, so existing users still compile without edits. I could instead have the wait code keep including the state header, but that keeps the device API in its dependencies, which is what I want to cut. The definitions move as well. They leave the state source, and CLOSING leaves the close file, so each flag still has exactly one definition. MainLogList reads DEFS.userMode, so I still need to check that its new home can see DEFS.

The timing values, such as the worker stop wait and the EEPROM retry pauses, move into a timing struct in the same way. The tests then set those fields instead of the old globals. The new test requests the close once EEPROM_WRITING is raised. It should pin down that the close ends without an operator and that the write's popup still starts with its localized prefix.